Some built-ins still run far past the script time limit. split and replace with a long string pattern over a long text hold the program for good, just as indexOf did before it was fixed. JSON.parse and JSON.stringify over a heap of many objects run seconds past the limit, because they are stopped by having memory refused. Each of these calls should be stopped inside itself, on its own line, with the usual timed-out error, and the engine should keep working afterwards. The JSON calls should be stopped without any allocation being refused. Both matter because a page's script must not freeze the host.

indexOf, lastIndexOf and includes already use our own search. It costs the text's length and checks the clock as it goes. split and replace with a string pattern still go to the runtime's search. That search compares the whole pattern at each place in the text, in C, and never checks the time. A text of 4 Mi 'a', searched for 2 Mi 'a' and a 'b', therefore hangs on h.split(p) or h.replace(p, ...) exactly as indexOf used to. When the pattern is a regular expression, the runtime's matcher checks the time itself, so those calls can stay with the runtime. Only string patterns need to come to our search.

Taking split and replace over means I must reproduce the runtime's results exactly. For split that means the limit and empty separators or texts. For replace it means only the first match, the "$$", "$&", "$`" and "$'" forms, with "$" followed by anything else standing for itself. A replacement function must be called once, with the match, its position and the text. I'll write this up in the header comment next to the existing description of the other three methods.

JSON is a different problem. While the heap is stopping, Heap::NativeStepOutOfTime lets the first 256 native steps through. After that it fails one, resets both nativeStepsOutOfTime_ and allocationsOutOfTime_, and returns true. JSON's walk allocates heavily between its native steps, so the allocation count probably reaches its own limit first, and the built-in is stopped by a refused allocation. The runtime answers each refused allocation with up to ten collections of the whole heap before it gives up. Over 100,000 objects kept alive, that adds seconds, and a loop around a round trip makes it worse.

I could raise the allocation threshold or try to make refusals cheaper. I have no say over the runtime's collections, though, so refusing at all is the cost. Failing at a native step costs nothing. So, once Stopping() is true, NativeStepOutOfTime will zero allocationsOutOfTime_ on every call. A built-in that keeps passing through native steps then never reaches the refusal path, and is failed at its 257th step instead. Code that makes no native steps still gets memory refused, as before, so the heap-of-many-objects test keeps its bound. The counts are still reset when a step is failed, so the error raised gets the memory it needs.

The tests should pin down the following. In the backtracking test, a replace with a catastrophic regular expression is stopped inside its call. In the search test, the long-pattern case covers split, replace with a string, and replace with a function. The new JSON test builds 100,000 objects and their text, then runs five calls: parse, stringify, an endless parse-of-stringify loop, parse inside a try/catch, and parse inside a try/finally whose finally calls a function. For each call it checks SCRIPT_E_REPORTED, kScriptTimedOut on line 2, n still "0" (so neither the catch nor the finally changes it), and no increase in RefusedAllocations(). At the end, keep.length must still be 100000, which shows the engine goes on.

Checking the time more often could make JSON slower even when nothing stops it. I'll add benchmarks that call parse and stringify on about 1 MB from C++, each its own run under the time limit's looks, and compare them. The benchmark file's opening comment should mention them too.